The name field of the birth-entry dialog cuts long GBK names to 19 bytes, but it misjudges characters when a byte that looks like a lead byte has no valid trail byte. Such names get clipped wrongly. The clipping should never split a real two-byte character, and should treat stray bytes as single bytes. The 19-byte limit is also written in more than one place and should be defined once.

Today `clip_name` treats any byte above 0x80 as the start of a two-byte character. It never checks the following byte. So 0xFF counts as a lead byte, and a lead byte followed by an ASCII letter or 0x7F swallows that byte. A lone lead byte at the end is dropped, because `end + width > gbk.size()` breaks the loop. The limit comes from `kNameLimit` in the dialog header. Elsewhere the birth store compares against a bare 19. I want the character-width rule in one place in the encoding layer: a lead in 0x81–0xFE and a trail in 0x40–0xFE, excluding 0x7F, make two bytes, and anything else is one byte. `clip_name` then becomes a thin call to a prefix routine.

The limit becomes `kPersonNameBytes`, sitting next to `BirthData`. I drop `kNameLimit` and point the store's check at the new constant, leaving its refusal text as it is. Tests should pin down a few cases. Ten Chinese characters clip to 18 bytes, and with a leading ASCII letter to 19. A lead byte before an ASCII byte counts alone. A trailing lone lead byte is kept. A lead followed by 0x7F is split into two single bytes.